Logins to the server are slow whenever no other session is connected. Each new session seems to pay a stall that comes from the database, after the previous session has closed. Connecting should be consistently quick, whatever the number of sessions already open.

Right now each session opens its own SQLite handle through OpenDatabase, which switches the database to WAL mode. When the last session closes its handle, SQLite checkpoints the WAL and deletes it, and that involves an fsync. The next login then has to recreate the WAL on open, so a lone user pays this cost on every connect. The fix is for RunServer to hold one handle of its own for its whole lifetime. That way the session's handle is never the last one. I open it after the listener is set up and before the stop pipe. If it fails, I print the error, close the listener, and return 1. I close it with sqlite3_close_v2 after the shutdown loop ends.

An idle handle sharing the file means sessions can wait on one another more often. The default busy timeout sleeps in steps that are coarse compared with this server's short writes. In the store I therefore swap sqlite3_busy_timeout for a custom handler that sleeps in short steps and gives up after a bounded total. A test should check that repeated single-session logins leave the WAL file in place and do not stall. It should also check that startup fails cleanly when the database path cannot be opened.